When the secure folder key is changed from the settings window and the user closes the window before the new key has been obtained, the change silently stops partway: the re-encryption never starts and the account's settings are not saved. A key change that has started should run to its end, or fail cleanly, whether or not the window is still open. Only the window's own status display should depend on the window still existing.

In runReencryptThenSave the job that fetches the new key through SecureFolderKeyChange::newKey is started with runInBackground using the window itself as its context. Closing the window probably discards the result and failure callbacks, so the step that calls reencryptSecureFolder is never reached. The inner completion callback already takes a weak_ptr to alive_ and checks whether the window is open, so that stage was written to outlive the window. The gap is the first stage. I will give the background job qApp as its context so its callbacks always run. Then I will take one weak_ptr of alive_ in the outer callback and pass that same one on to the inner callback, rather than taking a second one later.

Once the callbacks can fire after the window is gone, every branch that touches window members needs a guard. These are the no-key branch and the failure callback, which set reencryptInProgress_, saveMessage_ and call keepCustomPassword. Both should return early when alive no longer locks. The success branch keeps going without the window because it works from captured copies of account, config and request and the services pointer. I still need to check that nothing between the key arriving and the reencryptSecureFolder call reads window state, and that services_ outlives the window. A test should close the window while the key is being fetched, then confirm that the re-encryption and save still complete and that a failure in that case does not touch freed state.